The export writer and the book backup/restore code each keep their own copy of the same logic: making a hidden part file beside the target and then renaming it over the target. The two copies differ only in the file-name prefix, so any fix to how files get replaced must be made twice and can drift apart. Both paths should share one implementation of this step, and exports should behave exactly as they do today.

Right now the export writer has its own partFile, which opens a QTemporaryFile named ".export-XXXXXX.part" in the target's folder, turns off auto-remove, and hands back the name. renameIntoPlace then fixes the permissions from the umask and calls std::rename over the target. The book backup code has the same partFile with a ".book-" prefix and a renameOver wrapper around std::rename. I want both of them to call one shared helper in config: FileReplace::partFileBeside(path, prefix) and FileReplace::replace(part, path). That way the export copy stops existing, and the QTemporaryFile include can go.

The thing I have to keep intact is how errors are reported. renameIntoPlace reads errno through strerror right after the replace fails, and restore checks whether errno is nonzero. So replace has to leave errno set the way rename does, which probably means it still calls rename underneath. The chmod and umask step stays in the export writer, because the backup sets permissions its own way. An empty return from partFileBeside still has to mean the file could not be created, because writeWorkbook relies on that. A test should check that an export replaces an existing file and leaves no part file behind. It should also check that a failed replace produces the strerror-based message and removes the part file.